After a saved play list is loaded, PlayListInUse stays set even when the user later fills the list by dropping loose files, so the window still acts as though those files came from a play list. Dropped files belong to no play list, and the state should say so.

The test for a saved play list currently checks that loading the list of ticked lines refills the list box and sets PlayListInUse, along with "Selected: 2" and the path of the second line. It never checks what happens next. If FillWithFiles is then called with ordinary paths while in play-list mode, PlayListInUse probably keeps its old value, so later logic treats dropped files as the saved list. The fix is for FillWithFiles to clear the flag, because files arriving by drop or selection have no list behind them. Loading a play list should still set the flag, and that path needs to stay as it is.

In the test, I extend the existing scenario rather than writing a new one. The setup already has a loaded list and play-list mode, and the folder's A/One.WAV is at hand. I'll rename the test so it states that the list is the one in use. After the existing checks, it drops that one file through FillWithFiles and expects PlayListInUse to be false.